When a language is chosen and a translation catalogue for it cannot be found, its texts silently stay English and nobody learns why. Qt's own catalogue is also missing whenever the program runs from somewhere other than its build folder. Missing catalogues should be reported once per language, and Qt's catalogue should still be found.

Today the language setter removes each catalogue's translator, reloads it from the translations dir and throws the load result away. A missing file gives an empty translator, so texts fall back to English with no message. The "qt" catalogue is only looked for beside the executable, so a program started from elsewhere shows Qt's standard buttons in English even when Qt ships the Russian file. I keep the load result and, for the qt catalogue only, retry from Qt's installed translations path before treating it as missing. English is the source language, so a missing catalogue there is no failure. A bare system's C locale is mapped to English for the same reason.

Warning on every switch would be noisy when a user flips between languages. So the header gains a set of "language/catalogue" keys already reported, and each language's failures are collected into one warning per call. The doc comments in the header state this contract. Tests should check that the warning appears once and not again when switching back, and that Qt's standard buttons follow the language.